The test helpers for talking to the device's HTTP port cover only two cases. One reads a whole answer, and the other gives a connection that stalls after the answer begins. A test cannot open a connection that has sent arbitrary bytes, perhaps only part of a request, and then look at whatever the server sends first. Tests also have no simple way to find the single process of a device that runs a given program, for example to signal or inspect it. Both should be available to tests.

Today the helper that opens a socket, sends the request and sets a ten-second read timeout sits in an anonymous namespace under the name `sendRequest`. Only `rawExchange` and `stalledConnection` can use it. `rawExchange` reads until the peer closes, and `stalledConnection` reads up to 16 bytes once and keeps the fd open. Neither lets a test send partial or odd bytes and then check the first reply on its own terms.

I'll take the helper out of the anonymous namespace and rename it `openConnection`. The header will say it sends `bytes`, not a full request, and that it returns -1 when the connection cannot be made. I'll add `firstBytes(fd)`, which does one `recv` of up to 64 bytes. It returns "" when fd is negative or nothing arrives, which covers the timeout, and it leaves closing the fd to the caller. The two existing helpers switch to the new name and keep their behaviour. I'm keeping `stalledConnection` as it is and not rebuilding it on `firstBytes`, to avoid touching its semantics.

For processes, `processesOfDevice` already finds every pid whose environment names the device root. `processOfDevice` will filter those by `/proc/<pid>/comm`. It returns -1 when no process matches and also when more than one does, so a test never picks an arbitrary pid. One caveat: comm is cut short for long program names, so a long `name` would probably never match. Both new functions go into the header with comments. Tests should pin down that an unreachable port gives -1 and "", and that two matching processes give -1.